Two test files each carry their own hand-written zlib routine for producing gzip bytes. The copies differ in compression level and memLevel, and neither checks zlib's return codes. Tests should share one gzip helper so fixtures are built the same way and the zlib boilerplate lives in one place.

In this test file, an anonymous-namespace `gzipped` sets up a z_stream with `deflateInit2` in gzip mode (16 + MAX_WBITS). It uses best compression and memLevel 9, sizes the buffer with `deflateBound`, and runs a single `deflate` with Z_FINISH. The connection test's `noisyGzip` repeats the same steps inline with default compression, memLevel 8, and `compressBound` plus 32 for the buffer. Both ignore the return values. The output only has to be valid gzip that the transport can inflate, so the level differences don't matter. Keeping two copies just invites drift.

I'll move the routine into a shared header, GzipBytes.h, that exports `gzipped`. I'll include it in both files, delete the local copy here, and have `noisyGzip` call `gzipped(plain)` after filling the random bytes. The header has to provide the zlib include these files probably relied on. Existing gzip-body tests should still pass unchanged, and a round-trip inflate check on the shared helper would pin its output down.